The result list model reaches straight into each row's column storage to get the text it shows and the tooltip. The row's column layout is about to be free to change, so the list should read cell text through the row's own accessor and stay correct when that layout changes.

Today ResultListModel::data indexes r.columns with the view column cast to std::size_t, once for DisplayRole and once for ToolTipRole. That ties the Qt model to how ResultRow stores its strings. The row is getting text(ResultColumn), name() and folder(), with a comment saying the texts should be read through these and not through columns. The sorting code moves to text() as well. So this model should follow and use those accessors instead of the raw vector.

The fix is to cast index.column() to ResultColumn and call r.text(...) in both roles. The tooltip stays escaped through Qt::convertFromPlainText. The decoration check against ColFileName stays as it is. I only change how the text is fetched, not which columns exist. This rests on the view's column numbers matching the ResultColumn values, which the old size_t indexing already did. A test should pin down that the display and tooltip text for each column still equal the row's text for that column.